Message and hint lookups across the windows and startup flow use bare numbers, such as 26, 41 and 35 in the book-list window or the hint list {0, 4, 9, 5, 10, 3, 7, 8}. Each file keeps its own private constants for them. This makes it hard to see which text a window shows and easy to pick the wrong code. Every caller should refer to the same meaningful names. Windows should also stop building a fresh message catalogue each time they need a text.

Right now frmAbrirLivro::carrega builds a local messages::Catalogue from m_state.rsMensagens and rsBotoes. It asks that catalogue for descriptions 26 and 41 through file-local constants, kTitulo and kInformacao. It passes a raw integer list to carregaHints. acaoBotao warns with kCursoEmExecucaoNaSaida (35). The install window, AbrirLivro and Startup each repeat this pattern with their own local constants. Startup even uses a literal 34 for the main title. The catalogue test duplicates the same numbers again in kMensagens and kBotoes, so a renumbering would have to be tracked by hand in every place.

I will put the codes in one shared header of named message codes and hints, and delete the per-file constants. I prefer this to keeping local constexprs with better names, because those would still drift apart. Because the shared catalogue is created in Startup right after rsMensagens is opened, the windows can take a reference to it instead of constructing their own. The integer values must not change. BookListTitle must still resolve to 26, and each hint must map to the same button description, because the database rows are keyed by those numbers. Hint position 0 stays unused, so it gets the None name. The catalogue test should list every named code and confirm that each one exists in every language. It should keep the ReasonLine exception when checking that the translations differ.